On the desktop build, the confirm key does nothing on menus and dialogs. It only answers a "tap to go on" during play. Pressing confirm on a menu or dialog should select, just as the pad's centre key does there, so keyboard players can move through menus.

Right now DesktopKey handles VK_ACCEPT in only one way. It checks g_tapAsKeyRequest and CutSceneRunning, then clears the request and presses KEY_5. On a menu or dialog there is usually no tap request waiting, so confirm is dropped. Those screens use the pad centre as their select key, so confirm should send KEY_PAD_CENTRE whenever the top screen is not SCREEN_GAMEPLAY. The gameplay path with the tap request stays the same.

I branch on TopScreenIsType rather than on g_tapAsKeyRequest. A dialog can sit on top of gameplay, and there confirm should still select. It also needs a guard for when GetCurrentScreen() returns null, for example during startup or a screen change. In that case I return early and do not guess. Key repeats are still ignored by the existing lParam check. Tests should cover three cases: confirm on a menu sends KEY_PAD_CENTRE, confirm in gameplay with a pending tap sends KEY_5, and with no screen nothing is sent.